When the deferred DVD audio-capabilities check fires, it starts the media framework on the UI thread, and the UI stalls until that start finishes. The framework should start in the background, and the DVD question should be asked only once the start is over.

Today OnDvdAudioCapsTimer kills the timer and calls EnsureDvdAudioOutputCaps right away on the UI thread. That query probably has to bring up GStreamer first, and that start is slow. I want the timer to hand the start to a worker through a new injectable service, startMediaInBackground, which returns a std::jthread. The worker's completion posts WM_MEDIA_STARTED to the hidden window, and that message calls EnsureDvdAudioOutputCaps back on the UI thread. I post to the window rather than calling the query from the worker so the caps logic stays on the UI thread. If the window is destroyed first, the post simply fails. Storing the jthread in a member means the object's destruction joins it.

There are edge cases. With no service or no hidden window, the code keeps the old synchronous path. That also keeps existing tests working, since they set no service. A second timer tick while the thread is still joinable does not start a second worker. It falls through to the synchronous query instead. Since the member is never reset, that fallback also applies to any tick after the first worker has finished. The production factory wires in StartGStreamerInBackground. The hidden window's message handler needs the new case. A test should fire the timer, confirm exactly one start and no speakers yet, then invoke done, pump messages, and see the speaker list filled.